The number-parsing, number-formatting and profile sources and tests are laid out inconsistently. Trailing comments are padded to different columns, short function and loop bodies sometimes sit on one line, access specifiers are flush left, some lines run well past the usual width, and one test table crams several rounding cases onto each line. We want one uniform layout across these files, with no change in behaviour. While in the mask tests, two mask edge cases have no coverage and should get it: a mask with decimal places but no whole places, and a mask with no digit places at all.

The code itself is fine. The layout is the problem. In the mask code, `IsDigit` and `IsBlank` are one-line functions. Loops such as the leading-blank skip in `ReadLeadingNumber`, the count in `CountDigitPlaces` and the accumulator in `ToScaledInteger` put their bodies on the same line. `WholePartWriter` has `public:` and `private:` at column zero. Trailing comments like the ones on `NumberMask::whole` and `fraction` are aligned with two or more spaces of padding. A few statements, such as the infinity clamp in `FromReal` and the erase in `Normalize`, run long. The tests have the same mix. `RoundsHalvesToEvenOnDecimalDigits` packs four cases per line with ragged alignment, and the two `EXPECT_EQ` checks against the `int64_t` limits in `ScaledIntegersReportWhatDoesNotFit` are single very long lines.

I want a single mechanical rule set applied everywhere, not hand-tuned alignment. Hand alignment is what produced the drift: comment columns in the `FollowsTheMask` table sit at different offsets from one line to the next. The rules are one space before a trailing comment, function bodies on their own lines, single-statement loop bodies on the next line, access specifiers indented two spaces, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Keeping the `RoundCase` table as a grid would need manual column upkeep, and every new case would break it again. One case per line is easier to scan and gives smaller future edits. The profile tests get the same treatment so the test files read alike.

Nothing here may change semantics. A wrapped `while` or `for` with its body on the next line still has exactly one statement as its body. I'll check that no reflowed loop picks up or loses a statement. The `if (places == 0 && !mask_.fraction.empty())` in `WholePartWriter` and its nested `while` need the closest look. Wrapping the ternary in `Normalize` and splitting the `EXPECT_EQ` arguments only moves tokens around. Trailing comments stay attached to the same case they describe, so the test-table comments remain accurate.

While I'm in `FollowsTheMask`, I'll cover two edge cases. The writer's existing comment says a mask with decimal places but no whole places still shows the whole digits. No test holds it to that. A case of "12.5" under ".00" expecting "12.50" pins both the whole digits and the zero-padded fraction. The other gap is a mask with no digit places at all. With "abc", `CountDigitPlaces` on the whole part is zero and the fraction is empty. The guarded loop therefore probably never writes digits, so "5" should come out as just "abc". The test states that a mask without digit places shows no number, rather than leaving it to chance.

Other edge cases for these two inputs: ".00" has `hasPoint` set with an empty whole list. Rounding 12.5 to two decimals is exact, so no half-even question arises there. For "abc", the letters should be copied as literals like the existing "# ads" case. If either expectation fails, that points to a real formatting bug, not a layout slip, and I'd look at `WholePartWriter` before touching the test.

The rest of the suite is the check that the reformat is behaviour-neutral. It covers half-to-even on both readers, the `int64_t` limits and overflow in `ToScaledInteger`, shortest decimals from binary values, mask literals and negative rounding to an unsigned zero. All of it should pass unchanged. The only new assertions are the two mask cases.